Dragging an item out of the item window's list onto a character in the main window does not work well. The drag should start from that list and be able to reach any character row, even when the pointer first enters the character list below the last row.

TItemG builds its item list, Liste, as a plain QTreeView over ItemListModel. I want that list to start drags in a way I control, so I am making it an ItemListView, a QTreeView subclass. A subclass keeps the existing setup working unchanged: setModel, setRootIsDecorated and setItemsExpandable all still apply. Rebuilding the list as a different widget would mean redoing that setup for nothing. I still need to check that Liste's declared type takes the subclass and that the new header is included here.

The receiving side matters too. TMain::ItemDragEvent refuses any event without a row. A drag coming from the item window beside the list often enters the character list below the last row, so it is refused on DragEnter and never gets the moves that would let it reach a row. I will accept a DragEnter on the character list even without a row, but show no highlight there.

The test should enter below the rows and expect acceptance with nothing highlighted. A move below the rows should be refused. Moving onto Zoe should highlight only her row, and a drop below the last character should still give the item to nobody.